The parser has two ways to ask "which macro, if any, does this name mean right now", and they are meant to agree. The public one, used by directive handling and probably macro expansion, hashes every name it is given, even when no open scope holds a macro of that length. The private one used by the token pump skips those names cheaply. I want one lookup that every caller uses, with the cheaper behaviour everywhere. Results must not change: the innermost scope that defines the name still wins. This removes duplicated logic that could drift apart.

Today `checkMacros` is declared in the Parser class and defined out of line in the define-parsing source. It computes `CMacroScope::hashOf(name)` up front, then walks `scopeStack` from the innermost scope outward, asking each scope `mayHold(hash)` before calling `find(name, hash)`. Next to it sits a private inline `findMacro`, whose own comment says it finds what `checkMacros` finds. It first asks `mayHoldLength(name.size())`, hashes only when some scope passes that test, and hashes at most once. The `MacroNames` filter, `placeNames` itself and the `Recorder` inside it use `findMacro`, and everything else uses `checkMacros`. So the two give the same answers at different costs, and every fix has to be made twice.

I plan to move `findMacro`'s body into the class as the inline definition of `checkMacros`, delete `findMacro` and the out-of-line definition, and point `mayExpand`, `takesPlace` and all three spots in `placeNames` at `checkMacros`. I could instead keep `findMacro` and have `checkMacros` forward to it, but that keeps two names for one lookup. The public name is the one other code already calls, and defining it in the class lets every caller inline the fast path. `scopeStack` is static and so is the function, so nothing about access changes. While I am in that area I also want to merge a closing and reopening of an anonymous namespace that sit back to back in another file, which changes nothing.

The length check only skips work if `mayHoldLength` never rejects a length that a scope really holds. That needs a look after `#undef`, and after a scope is popped and pushed again, because callers that used to rely on the hash filter alone now depend on it. The order of the walk stays innermost to outermost, and an empty stack still returns an empty `Found`. Tests should cover these cases: a name shadowed in an inner scope, a name whose length matches no live macro, a define followed by an undef, and the directive paths and the pump path agreeing on each name.